When an INSERT or a multi-table INSERT (INSERT ALL / INSERT FIRST) takes its rows from a query that begins with a WITH clause, nothing in the query tests checks how the parse tree comes out. The two insert paths each read the WITH clause on their own, so they can drift apart. I want both forms to give the same tree, with the common table expressions first inside the insert's query, and tests that hold both to it.

Today `insertStatement`, in its non-VALUES branch, checks for WITH, calls `withClause`, builds the query with `queryExpression(statement, "insert_query")` and then uses `prepend_move` to put the cte list at the front of that node. `multiTableInsert` has its own copy of this after its INTO loop. Two copies of the same placement rule can quietly diverge. Rather than fixing each copy by hand, I'll move this into one private helper, `insertQuery`, declared next to the other insert methods. `insertStatement` calls it in its else branch, and `multiTableInsert` calls it once its INTO clauses are read. The returning clause and error logging stay where they are in `insertStatement`.

The tests in `statements_data` should fix the exact shape. The insert_query has `is_parenthesis="FALSE"`. A `cte_list` comes first, holding a `cte` with its `expression_name` and a parenthesised `select_statement`. The main query follows. I'll build that fragment once and reuse it for two cases: a plain `INSERT INTO t WITH q AS (...) SELECT ...`, and an `INSERT ALL INTO t VALUES (a) WITH ...`, where it must follow the `insert_into` element. That second case is the edge that matters, because there WITH comes straight after a VALUES row list, and the parser must not take it as part of that row.